Several ways of replacing the open log throw away unsaved edits without a word: 新規作成, dropping a file on the window, and picking a recent file. The program also ignores a file that the desktop hands to it while it is already running. Each of these should first ask "変更を保存しますか？" with 保存, 保存しない and キャンセル. A desktop hand-over should open the file the way a drop does. Separately, when no printer is installed the print flow prints to PDF on A3, but the page depth still comes from the default paper. That paper should set the depth and page count, as a real printer's paper would.

Today `ViewController::newDocument()` clears the document whatever its modified flag says; the existing controller test is even named for discarding edits without asking. `MainWindow::openFile`, which drops and the recent-file actions go through, calls `openPath` with no file chooser. So if `openPath` asks at all, it probably cannot offer "save as" for an untitled log. Nothing in the window reacts to `QEvent::FileOpen`, so an "open with" from the desktop to the running program goes nowhere. The prompter knows only Yes/No and Yes/No/Cancel boxes. A save question needs the three familiar labels and not a bare はい/いいえ.

The cleanest fix is one rule in the controller. Every command that replaces a modified document asks first. 保存 saves and goes on only if the save worked, 保存しない goes on, and キャンセル keeps everything. `newDocument` and `openPath` then need the chooser, because saving an untitled log means a save dialog, and the window passes `m_chooser` to both. I prefer that to adding a separate check in each window entry point, which would let drop, recent, hand-over and new drift apart. For the desktop hand-over I install an application event filter in `MainWindow` that routes a non-empty `QFileOpenEvent` path through `openFile`. It then gets the same question and the same recent-list bookkeeping as a drop. `QtPrompter::ask` gets a `Buttons::SaveDiscardCancel` branch that builds a box with 保存, 保存しない and キャンセル. Their object names let a test click them, and Escape maps to cancel.

The printing side is its own cause. `printerPage()` returns nothing when no printer is installed and the user has not yet chosen a page, so the view keeps its paper defaults. Yet the constructor already puts `m_printer` on A3 for the PDF fallback. The page depth the view computes and the sheets the PDF actually gets can therefore disagree. I drop `m_printerChosen`, limit the PDF resolution, and always report `m_printer`'s page. The paper from page setup then feeds the next `viewUpdate` and the scale dialog.

Edge cases in the question flow: an unmodified document must not ask at all. An untitled log whose save dialog is cancelled must stay put. A save that fails must also stay put, and the controller tests cover these. The drop path sends a drag-enter first, since the window presumably accepts only after that. The hand-over must ignore empty paths and otherwise consume the event.

In the window test I loop over drop, hand-over, recent file and new, using an edited, untitled-path log titled edited.bhc. For each, キャンセル must leave exactly one question with the SaveDiscardCancel buttons, the title, three geology rows and modified set. 保存しない must replace the log with current.bhc, or an empty title for new. Then 保存 with a temp path must write three rows that `LoadByPath` reads back before the dropped file takes over. A second test drives a real `QtPrompter` with a single-shot timer. It collects the button labels, clicks "discard", and expects `Answer::No` and the three labels.

For printing, a test skips if a printer is installed. It loads examples/sample.bhc, which is 25 m deep. It checks that the view's paper is A3 within a millimetre and that `depthPerPage` matches the export setting, which is 26, so one sheet. It then prints through a stub dialog that writes a PDF, expects one page both returned and passed as the dialog's last page, and checks that pdfinfo reports "Pages: 1" and "(A3)", skipping if pdfinfo is missing. Finally, setting A4 on the printer and calling `viewUpdate(false)` must give 210 by 297.